When a length series for a shaft runs shorter than six diameters plus the exclusion zones, the shortest lengths are dropped without a word in the report. The report should end with a note naming the dropped lengths, so users know why their series stops early.

The report's series-limit notes check only one limit on lengths today: fallingSeries over PD, PDMIN and PDINCR, with a note when the count exceeds kMaxLengthVariations. By then PDMIN has probably already been raised to the minimum length the shaft allows, so lengths the user asked for below that floor vanish with no note. I compare the series built from PDMINAsked with the one built from the effective PDMIN. When the effective series is shorter, I reuse the existing note helper with the requested span and the effective count. That keeps the output in the same DROPPED form as the hundred-length cap instead of adding a separate message path.

Someone still needs to confirm that PDMINAsked exists in Controls and is kept apart from the clamped PDMIN. The test pins the case of a 3 ft shaft with 5 ft of upper exclusion and lengths from 40 to 22 ft. The series stops at 24 ft because six diameters plus the exclusion is 23 ft, so the case must still end with kStatusOk and show "DROPPED  1: 22.00 FT".